The timetable search spends much of its time asking a day or a week for the lesson at a given period, and it asks this an enormous number of times. Each lookup is an out-of-line call. The search should run faster, and every lookup should give exactly the same results as now.

Right now TDey::GetYrok checks validTip and validPeriod and returns Layer(tip)[y].get(), or nullptr. TNed::GetYrok resolves the day through Dey(de) and then forwards to it. Both are defined in this source file, so each of the many lookups the search makes is a real call that cannot be inlined into the search loops. I am moving both bodies into the class definitions in the header. The definitions here must then go, because keeping them would define the functions twice.

validTip and validPeriod are probably helpers local to this file, so the header version spells the test out: tip is 0 or 1, and y lies in [0, kPeriodCount). I still need to check that this matches those helpers exactly, so that an invalid or empty period still gives nullptr. A test should cover these cases. It should get nullptr for a tip other than 0 or 1, for y negative, for y equal to kPeriodCount, and for a day outside 1..kDayCount. It should also get back, for a valid slot, the same object that CreateYrok made.